Right now the learners can only be driven one sample at a time. Working through a table means a Python loop that calls learn_one or predict_one once per row, so every row pays the cost of crossing into native code, and other threads cannot run while it happens. Users want to pass a whole table or a sequence of samples in one call to learn, predict, get probabilities, test-then-train or transform. For every model, those calls must give exactly the results the one-sample loop gives.

The three contracts, IClassifier, IRegressor and ITransformer, expose one-sample operations plus reset, and ITransformer also has is_supervised and set_feature_order. Everything that drives a learner, including pipelines, ensembles and the Python bindings, goes through those. A batch entry point therefore has to live on the contracts themselves. If it did not, the bindings would have to special-case every concrete class. I am adding virtual `*_many` methods that take a RowSource, the native row abstraction from core/batch.hpp, along with caller-owned output arrays of rows.size() entries. Each default implementation walks a RowCursor and calls the matching one-sample method. Every existing learner gets the batch operations for free. A learner that can do better can override them, and the contract comment says an override must match the loop bit for bit. Making them pure would force every learner to be edited, so I am not doing that.

There are some edge cases. test_then_train_many must predict row i before learning it. ITransformer::learn_many takes a null y for unsupervised transformers, and then it calls the one-argument learn_one. The bindings release the GIL around these loops, so objects that are busy need guarding against one-sample calls from other threads. Tests should check that every `*_many` call equals the per-row loop, including the test-then-train ordering and the null-y path. They should also check that an empty batch changes nothing.